A peer that sends a frame header and then only part of the body, and stops, keeps its connection open indefinitely. It holds a slot and the budget room reserved for that frame, and nothing ever cuts it off. Such a peer should be closed once the frame's deadline passes, and the reserved room should be freed before the close. Until then, the connection should report itself as stalled, not busy, so slot admission can see it. The behaviour also needs a deterministic test that runs on a controllable clock rather than real sleeps.

Today the connection tests cover a peer that does not read its replies, but nothing covers a peer that stops partway through a frame it is writing. The header comment is being reworded so that requests count against the budget from the moment their bytes arrive, and so that a peer that stops inside a frame is cut off (see FrameReader). ConnectionSlots also learns to evict a peer that has been stalled for kStalledMs before it looks at idle ones. These rules need a test that pins the deadline and the standing the connection reports while it waits.

I want the test to be exact about time, so it uses ScopedTestClock instead of sleeping. The peer sends a Request header that claims a 100-byte body and then only ten bytes of it. I wait until the reader is asleep on the clock with WaitForSleepers(1). At that point Standing().stalledSince should equal the clock's current time, and busy should be false. Busy is now documented to include a request waiting for room, but a half-sent frame is not that. I then advance the clock by FrameReader::kStallMs - 1 and check that the connection is still alive, which pins the bound as strictly at the deadline and not before it. One more millisecond should close it: recv on the peer returns 0, Alive() is false, and WaitingInputBytes() is back to 0. That last check confirms the frame's reserved room was returned, and the ordering matters because slot accounting and the budget must not leak past the close.

While I'm in this file, SendLocksAhead builds its lock-server batch by hand, and the CountingFactory test header now offers WriteLockServerBatch for the same encoding. I'll replace the loop with a call to it. The old code marked only the last call as refused, so I pass the index locks - 1 when refused is set and an empty list otherwise. The helper writes the count, then for each call the IID_IClassFactory GUID, the 4, the length (5 for a refused call, else 4), TRUE, and the trailing byte for a refused one. That matches the old encoding byte for byte.

This needs the posixio and TestClock includes. I should also check that SendAll, EncodeHeader and kFrameHeaderSize are reachable from this test as I expect.